The test support code keeps its own copy of the Hinnant days-from-civil calculation, and the program's date code keeps a second copy with different integer types. The two can drift apart. Then the expected timestamps in tests (local dates and JST-to-UTC seconds) would no longer match what the program computes. Both should rely on one shared civil-calendar routine.

Today the test helper file has a private DaysFromCivil in an anonymous namespace. It takes unsigned month and day, works in int and unsigned, and widens to int64_t only at the end. LocalDate adds 25569, the offset from 1899-12-30 to 1970-01-01, to get a serial day, then adds the fraction of the day. JstToUtc multiplies by 86400, adds the time of day and subtracts nine hours. The program's date code has its own int64_t DaysFromCivil and a CivilFromDays beside it. That code is moving to call a shared platform version declared in platform/CivilCalendar.h. I want the tests to use the same function, so test expectations are checked against the real implementation and not a copy that could differ in a signedness detail. The comment above the local copy also says "Days from 1899-12-30" while it actually returns days since 1970-01-01. That mismatch goes away with the copy.

In the test file I include the header, delete the anonymous namespace and call platform::DaysFromCivil(y, mo, d) directly. The shared signature probably takes signed ints, so the unsigned casts can go. I should check its return type before relying on it. The * 86400 in JstToUtc should stay in 64-bit arithmetic, and that depends on the function returning int64_t. The existing tests using LocalDate and JstToUtc should still produce identical values. A quick check is a known date such as 1970-01-01 giving serial 25569.